The picture tests for the guigen parser and rasteriser carry more cases than the suite needs. Some of them restate behaviour that is probably exercised elsewhere. Others pin incidental detail, such as exact channel fractions, shape indices and individual corner pixels. The other test files are being trimmed in the same way. This file should keep only the cases that guard distinct behaviour: line-numbered error reporting and edge smoothing, plus whatever else still earns its place. The aim is a suite that is quicker to read and maintain and less likely to break when harmless internals change.

Two tests here look like candidates for removal. ReadsCanvasAndShapesInOrderIgnoringCommentsAndBlankLines parses a single document containing every shape kind: rect, ellipse, polygon, line and ring. It then asserts the canvas size, the background as float fractions (including 128/255), each shape's kind by position, and a few stored values such as the ellipse's 2.5 and the ring's -90. ClipsShapesThatReachBeyondTheCanvas rasterises an ellipse and a rect that reach far past a 4×4 canvas and checks three pixels. Both are broad "everything works" checks, and the first ties itself to exact internal layout: the values vector, the float colour and the order of the shapes vector.

My reasoning is that these overlap with the tests that stay. ReportsTheLineOfEveryMistake already drives the parser over many lines. SmoothsEdgesThatCutThroughAPixel already drives the rasteriser and counts partially covered pixels. Any real media built from picture files probably parses and rasterises every shape kind anyway, but I should confirm that before relying on it. I could rewrite the two tests to be looser instead. That would still leave cases whose main value is duplicated, and the other test files are being pruned in the same spirit, with redundant physics, fire and camera-step cases going. So I remove them outright and leave the remaining tests unchanged.

The thing to watch is the anonymous-namespace helpers at the top of the file. pixelIs is used by the clipping test and parseOrFail by both removed tests. If no remaining test in this file calls one of them, the build will probably raise an unused-function warning, and the warning may become an error under strict flags. I need to check the rest of the file for other callers and drop any helper that ends up unused. The closing brace of SmoothsEdgesThatCutThroughAPixel also has to stay intact once the test that followed it is gone.

No new test is needed, since the change only narrows coverage. What I should confirm afterwards is that the file still compiles cleanly and that the remaining parser and raster tests still run and pass. The error-line reporting and the two-partial-pixels smoothing expectation are then what guard this code.